The sound-loading fuzz harness writes each input archive to a file named after its process ID in /tmp and never deletes it, so every run leaves debris behind and every iteration goes to disk. Most inputs are also refused by the loader, and each refusal prints a message, which buries the fuzzer's own output. I want the harness to keep its scratch archive in memory where the system allows, clean it up when the run ends, and stay quiet about refused entries, while still exercising the same loading and mixing path.

Today LLVMFuzzerTestOneInput builds a static path of the form /tmp/fuzz_sound_load_ plus the pid plus .dat, then for each input opens it with fopen in "wb" mode, writes the assembled archive (the fuzzer's bytes followed by the trailer with the tag and key), closes it, and passes that path to PackFile_Sound_laden. Nothing ever removes the file, so each fuzzing process leaves one behind, and every iteration costs real disk writes. The loader wants a path rather than a buffer, so I can't drop the file altogether. What I can change is where it lives and who owns it.

Rather than fix this harness alone, I'll move the scratch-file handling into a shared fuzz_support.h: an init step, a write call that reports failure, and an accessor for the path. Other harnesses that feed a path-taking loader could probably use it too, though I still need to check which ones do. The init runs once from LLVMFuzzerInitialize. It sets up the scratch file, in memory where the system offers it and removed at exit, and it stops the echo of refusal messages. Since most inputs trip some refusal, that echo is mostly noise. The per-call code then shrinks to writing the archive and handing scratch_path() to the loader. The unistd, cstdio and string includes are no longer needed.

One edge case stays as it is: if the write fails, the harness returns 0 and skips the input, as before. When the scratch file is reused, each write has to replace the previous contents in full, so a short archive never leaves an earlier, longer one's tail behind. I'll have to make sure the helper truncates. To test it, I'd run the fuzzer over a small corpus and confirm that no files remain in /tmp afterwards and that stderr carries no per-input refusal lines. I'd also replay a known crashing input to check it still reproduces through the in-memory path.